The MIDI synth wrapper manages its FluidSynth settings, synth and player handles by hand, with raw pointers, an explicit destructor and a helper that stops and frees the player. Every exit path has to remember which handles exist and free them in the right order, which is easy to get wrong when the class is changed later. I want ownership of these handles to be automatic, with cleanup order guaranteed by the class layout. I also want the error-log callback to be an ordinary named function rather than an inline lambda. Playback, tempo, rendering and logging must behave exactly as they do now.

Today `MidiSynth` holds `settings_`, `synth_` and `player_` as raw FluidSynth pointers. `Create` allocates settings and then a synth, and returns nullptr if either step fails or the SoundFont won't load. It relies on the partly built `unique_ptr<MidiSynth>` running the destructor. That destructor calls `DropPlayer`, then deletes the synth and the settings, each behind a null check. `DropPlayer` stops the player, deletes it and nulls the pointer. It works, but the cleanup rules are spread across the destructor, `DropPlayer` and the early returns, and all of it is manual.

I plan to make each handle a `std::unique_ptr` with one deleter type, `FluidDelete`, that has an `operator()` overload for each handle type. Settings go to `delete_fluid_settings`. The synth goes to `delete_fluid_synth`. The player is stopped with `fluid_player_stop` and then passed to `delete_fluid_player`, the same two steps `DropPlayer` runs now. The settings overload takes `_fluid_hashtable_t*`, since that is the struct FluidSynth's settings type refers to. In the header I probably need forward declarations of the three underlying struct types, so the header doesn't pull in the FluidSynth headers. One deleter with overloads is simpler than three lambda or function-pointer deleters: it stays stateless, adds nothing to each pointer's size, and keeps all three release rules in one place. After that the destructor can be defaulted, and `DropPlayer` becomes a plain `player_.reset()`. I'll define both in the source file, where the deleter bodies are visible.

The subtle part is order. The old destructor freed the player, then the synth, then the settings, and a player must not outlive its synth. With members destroyed in reverse order of declaration, the header has to declare `settings_` first, `synth_` next and `player_` last. I need to check the header and fix the order there, because nothing in the source file enforces it. The null checks go away on purpose, since `unique_ptr` never calls its deleter on a null pointer. Boolean tests such as `if (!player_)` and `player_ &&` keep working unchanged. Every FluidSynth call that took a raw handle now gets `.get()`.

`Play` keeps its flow. It drops any old player, resets the synth, and creates a new player through `reset`. If `fluid_player_add_mem` fails, it drops the player again before returning false. `Stop`, `SetTempo` and `RenderAdd` change only in how they reach the handles.

For logging, I'm moving the error callback out of `QuietFluidLog` into a named function, `LogFluidError`, in the same anonymous namespace, and passing its address. It writes the same "FluidSynth: " prefixed line to the debugger output. A named free function is plainer to pass to a C API than a lambda that relies on implicit conversion to a function pointer. The other log levels stay silenced with nullptr as before.

A test should pin down three things. First, `Create` with a missing SoundFont returns nullptr without leaking and without touching freed handles. Second, repeated `Play`/`Stop` cycles, including a `Play` whose MIDI data fails to load, leave the object usable. Third, destroying a `MidiSynth` while a song is playing tears things down cleanly, which is what checks the member order. `RenderAdd` output for a short file should match what it produced before.